Sprites and other quads are drawn as two triangles, and the software rasterizer processes each triangle on its own, even when the draw has a specialised fast span. A quad's two halves share every row, so the per-triangle work is paid twice. Quads drawn from triangle lists and triangle strips should render faster on the fast path, with output byte-for-byte identical to drawing the two triangles separately.

Today `run` handles `Topology::triangleList` by calling `drawTriangle` on each group of three vertices. It handles `triangleStrip` the same way one triangle at a time, swapping the first two vertices of every odd triangle so all keep one winding. When `c.fast` is set, a quad's two triangles meet along a shared edge in each row, and rasterizing them together would let each row be shaded in one go. I will let the triangle code take two triangles at once through a pair entry point, `drawTrianglePair`, and have `run` feed it pairs only when `c.fast` is set. It falls back to two `drawTriangle` calls if either triangle needs the clipper or the draw has no pair span. For lists, a pair is vertices i..i+5, stepping by 6. For strips, a pair is (i, i+1, i+2) and then (i+2, i+1, i+3), stepping by 2. That second triangle is exactly the odd-triangle swap, so the winding matches what the per-triangle loop would produce.

Leftovers matter. A list whose triangle count is odd still has a trailing triangle. A strip with an odd number of triangles still has one left over. So the existing single-triangle loops must stay and continue from wherever the pair loop stopped, rather than restarting at zero. I am adding braces to the cases because of the local `i`. Tests should compare the bytes of fast-path list and strip draws against separate-triangle output. They should cover odd counts, culling of one half, degenerate triangles, and clipped vertices.